When `quillmoor run` starts the game runner, the runner learns who started it by calling getppid. If the starter ends before the runner reads that, the runner takes whoever adopted it as its starter. It then no longer ends along with the real starter. The game should always end with the process that actually launched it.

Right now runRun sets QMR_FRAMES when frames is given and then posix_spawns the runner. The runner reads getppid into parent, arms PR_SET_PDEATHSIG with SIGKILL, and returns 1 if getppid no longer matches parent. This check only works if getppid still names the real starter at the first read. If the starter dies between the spawn and that line, the runner sees the adopter's pid, the comparison passes, and the death signal is tied to the wrong process. Only the starter knows its own pid for certain, so it should say so itself. I set QMR_PARENT_PID to getpid() before spawning, next to the QMR_FRAMES line, which also means adding <string> for std::to_string.

On the runner side, the env value overrides getppid when it is set and not empty. Otherwise it falls back to getppid, so other launchers, probably including the workstation, keep working even if they do not export the variable. I should check which other starters exist. A test should kill the starter right after the spawn and confirm that the runner exits.